Messages that point at a cell, such as "Таблица 1, строка …, колонка …", should name the cell the way the printed form names it. Today the names come from where the fields sat on the old on-screen pages, and that layout is going away. Some names also drop the heading a row stands under. For example, Table 1's heifer row loses "В том числе", and Table 4's calf rows lose "Выращено телят к отъему". Each cell's place should be read from the form's grid of captioned rows and columns, and the full caption path should be used, so every cell in every form gets a distinct, readable name.

The cell-place tests still assume pixel geometry. The uniqueness test keys row names by `cell.y` and column names by `cell.x + cell.width / 2`. It checks that every field at the same y gets the same row name, and that every field at the same column midpoint gets the same column name. It also requires each row name to contain a guillemet. All of this treats a cell as a rectangle on a page. Now a table is described as a grid: each cell carries a `row` and a `column`, and the table carries row captions and, where columns aren't numbered, column captions. The geometry fields these checks rely on are leaving the definitions, so the tests have to describe the grid instead. The definitions test is dropping page positions, pictures and tab orders at the same time.

The old names also had a real defect. Row names were taken from the nearest caption on the page, so a row set under a group heading lost that heading. TM130 came out as «телки старше 2-х лет и нетели» without the «В том числе» that heads it. TM417 came out as «ПЕРВЫЙ ОТЕЛ Всего, гол.» and skipped «Выращено телят к отъему». The expected strings should now carry the whole chain of captions as the form prints it. I'm adding TM437 from the second-calving block of Table 4. It checks that the same sub-heading is applied under «ВТОРОЙ ОТЕЛ» too, not only in the first block. TM136 should still describe as an empty string, because that name isn't a cell.

For the uniqueness property, I could rebuild the per-row and per-column consistency checks over the grid indices. A simpler statement is stronger here. I collect the set of distinct row names and the set of distinct column names for each table. Their sizes multiplied together must equal the number of cells, and every row-plus-column pair must be distinct. Together these mean the row and column names are reused exactly across the grid, with none merged and none split. That matches the definitions test, which now requires rows times columns to equal the cell count. I'll drop the guillemet check because the product check already covers what matters, and the per-cell `SCOPED_TRACE` has nothing left to trace.

The product check has some edge cases. If two rows share a printed caption, for example «Всего» in different blocks, their names collide. The count then falls short, and the test forces the heading path to separate them. A form with numbered columns uses numbers like «колонка 4», and a form without numbers uses captions; both must stay distinct per column. The comments should say "forms" rather than "pages", since the grid is no longer tied to a window page.

Whatever builds the names from the grid and captions has to produce these strings. That code needs a look to confirm it prefixes group headings consistently across all tables, not just the cases listed here.